The main window is getting a session log window that shows the serial trace. That window should show the exchanges exactly as the command-line trace file does, with the same escaping of control and non-printable bytes and the same line layout: time, port, direction and text. Today the escaping and line layout exist only inside the CLI trace log. If the window copied them, the two would drift apart, and a trace saved from the GUI would not match a CLI trace.

Today TTraceLog::Readable escapes bytes itself. It turns \r, \n, \t and backslash into two-character escapes, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits. TTraceLog::Write then formats each line inline with fprintf "%10.3f  %s  %c  %s\n", taking the milliseconds from FClock.nsecsElapsed(). Both of these rules are needed by the GUI side, which will build the trace text for its log window. Copying them into the app would put a second definition of the trace format in the code.

So I will move both rules into serial/tracetext.h, probably as TraceReadable(bytes) and TraceLine(ms, name, direction, text). These names belong to the serial layer, so the GUI and the CLI can share them. Readable becomes a one-line forwarder, which keeps its existing callers working. Write builds the line with TraceLine and prints it with "%s\n". TraceLine must give exactly the same width, precision and double-space separators as before, and it must not add a newline itself. The write-error handling stays as it is: errno is recorded only for the first failure, and the flush interval is unchanged. Tests should pin the escaping of every class of byte: the four named escapes, both ends of the printable range (0x1F, 0x20, 0x7E, 0x7F), and high bytes in uppercase hex. A test should also compare a TraceLine result with the old fprintf output for a sample time, port and direction, so existing CLI trace files keep their byte-for-byte format.